The integer-parsing helper is copied privately into several places: the text helpers, the record and SMS line code, the journal merging code, a test reference, and the base form's RSSI display. The copies have drifted apart. One caps values at a billion and stores them as int. One uses the standard library and refuses leading blanks. The others quietly wrap round when given too many digits. Every caller should read a number the same documented way, from one shared helper. Input too long to hold should be refused, not wrapped into a wrong value.

Today ParseDuration reads its hour, minute and second parts through a file-local ReadInteger. It accepts optional leading blanks, an optional sign and one digit or more, with nothing after. It returns false for anything else, including an empty part. The same loop is copied, with small differences, into other files. The record code's copy keeps an int and gives up past 1'000'000'000. The journal code works in std::int64_t. The form's copy is built on std::from_chars, so it skips one '+' by hand and accepts no leading blanks. None of the other loop copies guards the multiply-add, so a long run of digits wraps silently.

I will make the text helpers' reader public as TryReadInteger, declared in the header with a comment describing the grammar. It takes a std::string_view, so std::string parts and line slices both pass without copies, and it writes a long long. I keep the text helpers' grammar because most copies already share it. Before each step the loop checks that result is not above (max − 9) / 10 and returns false if it is, so the following step cannot overflow. This bound is slightly stricter than the exact limit. A surviving reader with its own cap would just bring the drift back, so every private copy goes.

The callers need small adjustments. SmsNumber now reads into a long long and casts to int; a 9-character slice stays far below any limit. GpsTime reads into a long long temporary and then assigns it to its std::int64_t out-parameter. ShowRSSI casts the level to int for SetPosition, and it now tolerates leading blanks. The reference merger in the tests switches over too. The test should pin down each acceptance and refusal: "088", leading blanks, "+5" and "-12" are read. An empty string, a lone blank, a lone sign, a trailing blank, a blank after the sign, a tab, stray letters and a twenty-digit number are all refused.